The MCP set-up sheet is tied to one way of being presented. It is a dialog in its own right, with a presenter that watches the app state's active sheet and clears that sheet on dismissal. That makes it hard to place inside whatever sheet container the main window uses. The wanted outcome is for the set-up sheet to be plain content that any host can hold. It should still copy its prompt, configuration and linking command, and its close button should dismiss the sheet that holds it.

Right now McpSetupSheet derives from QDialog, which is why the header pulls in QDialog, and the presenter's QPointer member is why it pulls in QPointer. McpSetupSheetPresenter follows the MacAppState active sheet. It creates and shows the sheet over a host widget when the active sheet is the MCP set-up, and it clears the state's sheet once the sheet goes away. The sheet therefore owns both being a window and syncing with the state. That is more than content should do, and it makes it hard to embed the sheet in a host that already handles presentation.

I'll make McpSetupSheet a QWidget and delete the presenter completely, along with the QDialog and QPointer includes. The close button then has to dismiss whatever holds the sheet. Probably that means finding the enclosing QDialog and rejecting it, though the implementation file needs a look. Whoever used the presenter to watch the state needs a new owner for that job, and I still have to check where it is now constructed. The test should put the sheet in a QDialog host with a layout and open it. It should check that the sheet's width is 520 and that the CLI copy still works. Clicking "closeSheet" should hide the host and leave its result as Rejected, instead of checking that the state's sheet was cleared.